The command-line tool opens and loads a track through its own setup. It reads the ini file and search folders, opens the archive, picks a track and calls the loader itself. The viewer does all of this separately. As a result, the tool's load does not place the view the way the viewer's open command does: it neither restores a saved camera location nor goes to the start grid. Its renders and reports can therefore drift from what a user sees. I want the tool to open a track exactly as the viewer does, with the same settings handling and track choice, so the two stay consistent.

Today the TCliTrackSession constructor does a lot by hand. It builds the headless context and a TIniFile, starts the session log in the body, and takes the search folders from the options or from LoadSearchPaths. It resizes that list to kSearchPathCount, builds the finder, opens the archive into Pod, and takes the track either from the options or from the NamePart of the archive's first SIT entry, throwing "No track found in POD file." when there is none. Load then calls LoadTrack directly with public members Render, Pod, SitEntry, Warnings, Finder and Assets. None of the view-placement logic that runs after a viewer open happens here, so the tool's view state after a load is not what the viewer would show.

The viewer now holds a shared track session that owns the ini, prefs, search folders, finder, archive, warnings, asset log and view. I will make the tool own one too instead of duplicating that setup. Building the session in the initializer list means the ini is read before the constructor body runs. The log must still open first so its header leads, so I open it through a small member declared ahead of the others. For the default track I ask the session to choose with a selector that always returns 0. With one entry it returns that entry, with several it returns the first, and an empty or missing archive yields nothing, so I keep the same error text. Load goes through the session's OpenTrack with a loader wrapping render_. That clears the warnings and assets, loads, and resets the view, then restores the saved camera or goes to the start grid.

The members become private behind Session(), Render() and ResizeContext(), and I disable copying. Every CLI command that touched Warnings, Assets, Pod, Finder or Context probably needs updating, and I still need to check which ones. Tests should pin down the first-track default, an explicit track, the empty-archive error, and the view placement after Load with and without a saved camera location.